The batch command line can only judge a comparison against the tolerance limits. The criteria sets that the window can verify, built-in or loaded from a file, cannot be run in a batch, so a scripted run cannot gate on them. I want the criteria sets chosen for a batch run checked alongside any tolerances. Each set should get a report line for every failed criterion and a one-line summary per pair. The run's overall pass or fail should cover both the tolerances and the sets. Runs with only criteria sets and no tolerances must work without tolerance-specific complaints.

Today `BatchRun` builds a verdict only when `options_.tolerances` is non-empty, by calling `Evaluate` with the tolerances and whether the last read stored patches. If that verdict fails, `FailedCheckLines` adds one line per failed check. When there are no checks at all it adds "korimo-cli: no complete pair to check the tolerances on". Nothing in the batch path looks at `options_.checks`, so criteria sets are ignored, even though `Verify` and `VerificationInputs` already produce a `SetVerdict` per set.

I will make the verdict cover both sources. A helper takes the state, the options and the figures-current flag. It starts from `Evaluate`, then appends one `SetVerdict` per set in `options.checks` onto `verdict.sets`, computing `VerificationInputs` once for all sets. The batch gate becomes "tolerances or checks non-empty". I prefer filling the existing `Verdict` over keeping a separate list of set verdicts. The report's verdict JSON can then walk `verdict->sets` next to the checks, and `checkFailed` keeps reading a single `pass`.

The pass rule needs care. I recompute `verdict.pass` myself as "something was evaluated, and every check and every set passes". "Evaluated" means at least one tolerance check has a value, or at least one criterion in some pair has a value. That keeps an empty run from passing by default. For example, sets whose criteria all went unevaluated, with no tolerances, must fail rather than pass vacuously. A set with `noPair` is not passing, so it fails the run through `set.pass`.

For reporting, each set gets lines headed "korimo-cli: <name>: ". A `noPair` set prints only "FAIL (" plus the English no-pair text. Otherwise every failing criterion gets a line with the pair's English name and the criterion text. The line reads " failed: " with the value in two decimals when there is a value. When there is none, it reads " not evaluated: " with the English reason. A closing line gives "pass" or "FAIL" with a semicolon-joined summary: "passes" for a pair that passes, or "N of M failed". Set lines are printed whether or not the run passes, because the summary is useful either way. The tolerance failure lines stay limited to failing runs.

`FailedCheckLines` needs to know whether tolerances were asked for. Otherwise a sets-only run that fails would also say there was no complete pair to check the tolerances on, which is misleading. I pass a flag and add that line only when tolerances were requested and no checks came back. Elsewhere, the JSON report probably grows a "sets" array built from `verdict->sets`, and the per-pair signed components come from `VerificationInputs` too.

Tests should cover a sets-only run with no tolerances and confirm it prints no tolerance complaint. A failing criterion should produce the "failed: x.xx" line and the "1 of N failed" summary. A set with no pair should give a single FAIL line. A mixed run should fail when either the tolerances or one set fails. A run where nothing could be evaluated should not pass.